Integer attributes read through `ProjectManager::QueryIntAttribOrDefault` accept text that only starts with a number. For example, `"7x"` is read as 7 instead of falling back to the default. Only a complete integer should count, so malformed project files don't quietly yield wrong values.

`QueryIntAttribOrDefault` currently returns the default when the element is null or when tinyxml2's `QueryIntAttribute` reports failure. tinyxml2's conversion probably parses a leading integer and ignores whatever follows. So `"x"` is rejected, but `"7x"` succeeds as 7. That is the bug. The project already has `ConfigValue::Int`, which takes the whole text and a range and reports `Found::Taken` when it accepts a value. Routing through it keeps integer parsing consistent with the other config readers instead of adding a second whole-text check here. I pass the full `int` range from `std::numeric_limits` so no valid value is newly refused, and I treat any outcome other than `Taken` as "use the default". I still need to confirm that `ConfigValue::Int` handles a null element the way the old explicit check did. The test should add an attribute `"7x"` and expect the default back, while keeping `"7"`, `"x"` and the missing-attribute cases as they are.